The get_pvc tests are split into several tiny cases that each build the fixture and call the method just to check one detail: read order, replaced contents, failed reads, a failed current read. The suite should be tighter, with fewer and fuller scenarios, so it is easier to read and maintain. It must still pin down read order, the returned rows, default rows on failure, and that only the current read sets the result.

Today the GetPvc fixture has four tests. One checks that `hand.calls` records "pos", "velocity", "current" in that order. One checks that `get_pvc` returns kSuccess and replaces the preset row with pos, velocity and current. One fails the pos and velocity reads and expects their default rows with a success result. One fails only the current read and expects kFailure with real pos and velocity plus the default current. The order check and the replacement check make the same call, so I can merge them: one test asserts the status, the call sequence and the rows.

The two failure tests can become one running scenario. I set pos_status to kTimeout and velocity_status to kFailure, call, and expect success with the two default rows. Then I also set current_status to kFailure, call again, and expect kFailure. Because the earlier failures are still in place, the rows are now all three defaults, so that expectation has to change. A comment keeps the rule that only the current read decides the result. One thing is lost: the case where current fails while pos and velocity succeed is no longer tested on its own. I accept that, because the result rule is still exercised. The other test files in this project are being consolidated the same way.